The end-to-end dialog driver gives up after 30 seconds when waiting for a Wine program's window to appear. On a loaded machine that is sometimes too short, and tests fail spuriously. Tests also cannot check which control holds keyboard focus, or whether the form is the foreground window.

FindForm polls FindWindowA every 50 ms for up to 600 iterations, about 30 s, and returns only a visible top-level window. Under Wine on a busy machine, startup can exceed that. The sibling helpers are being moved to a common 60 s patience: the chooser finder goes to 1200 iterations, and the runtime driver and preview host get a kPatienceMs of 60000. So I raise the loop to 1200 iterations and update the comment to 60 s. I keep the 50 ms poll, so a fast start still returns quickly. The bound only matters when something hangs.

I also want a way to assert on focus from the dialog commands, next to the existing describe and key commands. A new "focus" command takes the form's thread from GetWindowThreadProcessId and fills a GUITHREADINFO through GetGUIThreadInfo. It prints whether GetForegroundWindow equals the form, plus the class of hwndFocus via ClassOf, or an empty string when nothing has focus. It always returns 0, so the test script has to compare the printed line. Tests should check both the foreground flag and the focused class, for example after the driver's other-window steals activation and is then closed.